The comment above the hot live-path functions says they run "from here to the state". That phrase is vague, since "here" and "the state" have no clear referent. A reader should be able to tell exactly which stretch of the path is kept together as hot code, from the received bytes to the GPS state.

Right now the comment before AppendBytes says the live path's functions "from here to the state" are marked hot. The compiler keeps them together and apart from the rest of the program, so a reader woken after a frame was drawn finds them on few pages and cache lines. The explanation of why is fine. The span is the weak part. "Here" depends on where the comment sits, and "the state" could mean the reader's state or the GPS state. I'll name both ends: the received bytes, which is what AppendBytes takes, and the GPS state the path ends in. The rest of the wording stays as it is.

Along with this I'm rewording the note on the cold setSystemClock. "Runs once, or never" overstates it. What actually holds is that it stops running once the clock agrees or the set was refused. No behaviour changes, only comments, so there is nothing for a test to pin down.